The same trimming of spaces and tabs around HTTP header values is written out inline in more than one place, including the Expect header check and the JSON media type check. It should live in one shared helper so the rule stays consistent.

Right now `expectation` walks the Expect fields and views each value through a string_view. It strips leading and trailing spaces and tabs with two while loops, then compares the result case-insensitively against "100-continue". `is_json_media_type` repeats the same two loops on the media type before the ';'. Two copies of the OWS-trimming rule can drift apart. I am adding `trim_whitespace` next to `header_value` in the shared HTTP helpers, declared in the header with a comment about HTTP's optional whitespace, and calling it from both places. A free function taking and returning string_view fits, since the loops already work on views and nothing allocates.

Behaviour should stay the same. Only ' ' and '\t' are trimmed, an all-whitespace value becomes empty and so still counts as unmet, and the original header storage is not touched. Tests should pin down that " 100-Continue\t" still gives go_ahead on HTTP/1.1, that a blank Expect value gives unmet, and that " application/json " is still seen as JSON.